The program has online features coming, such as downloading exchange rates and fetching notices, but a user has no way to turn off remotely sent system notices. There should be a per-user setting that allows or blocks them. It should be on by default and remembered between sessions.

Today the settings list holds per-user keys under the general group, such as the update check, the PDF font embedding and the ask-on-exit prompt. Each one pairs a scope, a group, a display key and a default in text. Nothing covers notices sent from a server. With the downloader and the online services being built, the program needs a stored switch it can read before it asks for or shows a remote notice.

I declare remoteNotices as a User-scoped SettingKey with the default "1". That matches updateCheck, which is also on unless the user turns it off. I give it its own "Rendszeruzenet" group rather than kGeneral, so notice-related keys can later sit together. The key text is plain ASCII, unlike most of its neighbours, and stays exactly as written because stored values depend on it. The settings window and the notice fetching code probably still need to read the key and offer it to the user. A test should check that the default reads as enabled and that a stored "0" suppresses fetching.